Texts that come from either machine, such as a mail's subject, a question's words with the handheld owner's address, or a status text, go into the run logs as they arrive. A CR or LF inside one splits it into lines, and the second can pass for one of the program's own timestamped lines. An ESC sequence can move a log viewer's cursor or change its colours. A NUL cuts the line short, and a megabyte subject becomes a megabyte line. Each such text should stay one line of the program's own form. Control characters and bytes that are not UTF-8 should appear in a visible form. An overlong text should be cut, with a mark that gives its full length.

Today `WriteLogLine(channel, text, indent)` writes a timestamp, the indent and then the text, and I expect it passes the text through untouched. The only test of the line form, `BannerAndLinesHaveTheirForm`, feeds it our own strings. So nothing yet checks what happens when a subject or a status text carries CR LF, escape sequences or a NUL. One bad subject can end the line early, start a new one that reads like "06:00:00  Error: …", or leave a file that a viewer shows wrongly.

I want to fix this in the log writer and not at each caller. Texts reach the log from many places, and every caller would have to remember to clean them. The writer is the single point that all of them share. The escaping itself belongs beside `StripLineBreak` in the text helpers, as a function that turns C0, DEL, C1 and the Unicode line and paragraph separators, plus any byte that is not UTF-8, into visible escapes. It leaves backslashes alone, because paths are logged all the time, and it cuts long texts on a character boundary with a " [... cut: N bytes in all]" mark. The log writer then applies it with a limit of `kLogLineLimit`. Whether some callers already strip line breaks themselves, and could stop, still needs a look.

In the test file, the CR LF line splitting that `BannerAndLinesHaveTheirForm` does inline is what the new test needs too, so I am moving it into a fixture helper, `linesOf`. A gtest `ASSERT_*` cannot sit in a function that returns a value. The helper therefore uses `EXPECT_NE` when a line has no CR LF ending, and stops there, so the missing ending still fails the test. The old test just calls the helper and keeps its checks of 25 lines and the "hh:mm:ss " prefix.

The new test writes one line per case on channel 0 with an indent of 2. It reads the file once after `OpenRunLogs` so it can skip the banner, and splits the rest. The cases I want are:
- a bare CR, a bare LF, and CR LF followed by a forged timestamped error;
- ESC colour and clear-screen sequences, BEL, and a NUL in the middle (built with an explicit length so the string really holds it);
- TAB and DEL;
- U+0085 and U+2028 in UTF-8, which must come out as `\u0085` and `\u2028`;
- a lone 0xE9 byte, which must come out as `\xE9`;
- backslashes and accented letters, which must stay as they are;
- a text of 1 MiB, which must come out as its first `kLogLineLimit` bytes followed by the mark with its full size.

The test checks three things, the last two for each case. The count of lines must equal the count of cases. The line must start with the program's time, with colons at 2 and 5 and a blank at 8, followed by the two blanks of indent and the expected text. And it must hold no byte below 0x20 and no 0x7F. I cast to unsigned char for the first comparison, so that UTF-8 bytes at or above 0x80, which are signed on common targets, do not count as control characters.

`std::size` on the case array needs `<iterator>`, `std::find_if` needs `<algorithm>`, and `kLogLineLimit` comes from the text utils header, so the test includes all three. `SCOPED_TRACE` with each case's name makes a failure say which text broke the line.